TBulk::tag allocates a fresh lowercased, space-stripped copy of every tag it sees. A document has tens of thousands of tags, so this per-tag allocation adds up during scanning. Tag handling should stop paying that cost while matching exactly as it does now.

Right now normalise(raw) builds a new std::string on each call. It reserves raw.size(), drops spaces and lowercases A–Z. TBulk::tag keeps the result in a const local, so every tag costs at least one heap allocation for anything past the small-string size. I'll add an overload that writes into a caller-supplied string. It clears the string first, so the capacity left from earlier tags gets reused. The existing value-returning normalise stays as a thin wrapper, so other callers in the file keep working unchanged.

In tag, n becomes a static thread_local string. That keeps reuse safe if scanning ever runs on several threads, and TBulk's interface doesn't need to change. The catch is that n is shared across calls. If tag can re-enter itself, or if anything holds on to n past the call, that would break, so I need to check. Since clear() runs first, no stale content leaks between tags. A test should confirm that a long tag followed by a shorter one matches correctly, and that page detection on class="page" is unchanged.